The documentation for appendPixelBuffer does not say whether the encoder copies an appended picture or reads it later. Callers who reuse or modify a buffer after appending it can corrupt the encoded output. The contract should state when pictures are read in place and must stay unchanged.

Today the comment on appendPixelBuffer says that a picture is converted to the encoder's format, and scaled if its size differs. It lists the accepted formats and says the call blocks for pacing. A reader would likely assume every picture gets copied through conversion. But when no conversion is needed, the picture probably goes straight to the codec and is read asynchronously during encoding. Examples are i420 going to a 4:2:0 encoder, or x422 going to a 10-bit 4:2:2 encoder. A caller that recycles its PixelBuffer right after the call returns would then feed altered pixels into frames that are still pending.

I am choosing to document the constraint rather than always copying, so the zero-copy path keeps its benefit. I'll name the two pass-through cases. The rule itself, change no picture once it is appended, applies to all pictures, because callers can't easily tell which path a picture takes. I still need to check that the implementation really forwards those exact format pairs without copying. A test could append a pass-through picture, mutate it after the call returns, and confirm whether the encoded frame reflects the change.